The launcher has no way to delete a remembered account and no game settings dialog with user-facing text. Deleting should ask for confirmation and should say clearly when the stored account data cannot be read. The settings dialog needs its caption and a message for an invalid screen size. These messages must be in Chinese, like the launcher's other strings.

This file holds the launcher's user-facing strings as inline constexpr QStringView constants, for example the window-mode and client-kind labels and the web-page link text. The remembered-accounts and game-settings work is being wired into TuClientApp through GameSettingsFlow, RememberedAccounts and ISettingsDialog. That work needs wording this file does not have yet. Deleting a remembered account needs a question and a caption. It also needs a message for when the account store cannot be read, because the store is keyed with storeKey and can fail to decode. The settings dialog needs a caption and a prefix for a screen size that is not a real size.

I am keeping these strings here next to the existing texts rather than inlining them in the new settings code, so every visible string stays in one place. The invalid-size text ends in a colon because the caller appends the offending value. The settings code probably compares against these constants or shows them. A test should confirm that the delete prompt uses this question and caption, that a damaged store produces the damaged-store message instead of deleting anything, and that an unparsable resolution produces the prefix followed by the offending text.